The demo server only offers accounts that log in with a password. It cannot show a client, or a person trying the demo, the flow in which the server refuses a login from an unknown device until a code sent by mail is entered. We want the demo server to be able to run in a mode where the demo account asks every device it has not seen before for such a code. Each code should appear on standard output, so a human or a test can read it and type it in. The option is passed on the command line as --new-device-verification.

Today main parses two options, --distinct-secrets and --argon2id, and refuses anything else with a message that lists those two. It then starts the server and writes one JSON address line to stdout, checking the write and flush. After that it waits for a stop signal. No mail is simulated. With login now split so that a grant can be repeated with extra members such as newDeviceOtp, I need a demo that actually asks for a code, so that path gets exercised end to end.

I'll add a boolean set by --new-device-verification and update the unknown-option message to name all three options. After the address line is out, I register a mail listener on the TestVaultServer and turn new-device verification on for the demo email. The listener prints each mail as its own JSON line of the form {"mail":{"to":...,"code":...}}. Doing this after the address line keeps that line first, which readers of the output rely on. Standard output is the right place because the demo already speaks line-delimited JSON there, and a test can parse the mail line as easily as the address line.

For the recipient I reuse appendJsonString, which writes into a SecureString, and then copy the result out, so that escaping stays consistent with the address line. The code is placed between quotes without escaping, on the probable assumption that it is digits only; that is worth confirming in the Mail type. Write failures in the listener are ignored, since a mail line is not vital to the server. The header comment should document the new output line. A test should start the server with the flag, attempt a login, and check two things: the first grant is refused, and a grant carrying the printed code succeeds.